Files that the HTTP engine downloads to disk are created with the default permissions, which means 0666 minus the umask. Everything else in the device folder is readable and writable by the owner only. Downloaded files should follow the same owner-only rule, the same way the database and directories already do.

Right now, when a request sets downloadFile, the engine opens the target with std::fopen in "wb" mode. fopen offers no way to choose a mode, so a new file gets 0666 minus the umask. That makes it the one file in the device folder that other users may be able to read. The rest of the folder is getting owner-only modes through FileSystem's folderMode and defaultFileMode. I could call chmod after fopen, but that leaves a short window where the file has the wider mode. Instead I'll create the file with ::open using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and 0600, then wrap the descriptor with fdopen so the existing FILE* write callback stays as it is. O_CLOEXEC also stops the descriptor from leaking into child processes.

There are a few edge cases. If fdopen fails, I have to close the descriptor myself so it doesn't leak. Either failure still returns kURLErrorCannotCreateFile. The mode argument only applies when the file is created, so an existing file keeps its current mode. O_TRUNC still truncates it, the same as "wb" does. I hardcode 0600 here, and whether that matches defaultFileMode() probably needs a check. A test should download into a fresh path under a permissive umask and assert the resulting mode is 0600, and should check that an unwritable path still reports the cannot-create error.